When the step thread is preempted in the middle of a step/dir step, the STEP pulses that were due during the delay are written back to back as soon as it wakes. STEP can then be high or low far shorter than the driver's pulse width, or rises come closer together than the motor can follow. The driver may miss pulses or the motor may lose steps. Late edges should be pushed later instead of being bunched together.

Today WriteStep takes startMs once and sleeps until startMs plus each pulse's atUs. It then writes the edge. If a sleep overshoots, every later deadline is already in the past, so the remaining edges go out with no gap between them. Nothing records when the previous edge actually reached the port, in this step or the one before. The fix is to track the real write times of the last edge and the last rising edge. Each edge becomes due no earlier than its scheduled time and no earlier than pulseUs after the last edge. A rise is also due no earlier than a minimum spacing after the last rise. I take that spacing from StepTimeline::MinPeriodFraction times the period, divided by microsteps, with microsteps clamped to at least 1. The times come from clock.nowMs() after the write, not from the intended deadline, because the actual write time is what the driver sees.

This state has to survive from one step to the next, since the first edge of a step can follow the last edge of the previous one too closely. I will put it in a small struct and keep it in StepRun as edges_. It starts at minus infinity, so the first step is never held back. The header needs <limits> for that. The first edge used to be written without any sleep when atUs was 0. It now sleeps only when it is actually due later than startMs. Tests should pin down two things after a simulated late wake: the high and low widths are at least pulseUs, and rises are at least the gap apart, including across two consecutive steps.